Phonograph equalisation of stereo types currently needs the pipeline to allocate a full output track alongside the input. For long recordings that doubles memory use. The stage should be able to equalise the restored input where it lies and hand that buffer on as the output, so no second whole track is needed.

Today stageIO refuses to run a stage unless both the input and the output buffer are at least frames times their channel count. It always sets io.out to the output's data. So PhonographEQ always gets a pre-sized output even when input and output have the same channels and it could work in the input. I want stageIO to take a flag, defaulting to false, so other callers keep the current check. When the flag is set, the output is empty and inChannels equals outChannels, the output-size check is skipped and io.out is nullptr. The input check still applies, and a non-empty but short output still fails with "Missing stage buffer".

A null io.out is the signal that the operation must take the input over. I considered making the pipeline decide alone, but only the operation knows whether it can safely work in place. PhonographEQ passes true. When out is null it moves the source into audioBuf_1 or audioBuf_2 and equalises there, which is valid because each frame is read before it is written.

The header comment needs to explain this contract. The two-channel type set also probably needs a look so it matches the stereo types the pipeline hands on. Tests should check three things: an empty output with matching channels yields a null out; mismatched channels still fail; and equalising in place gives the same samples as the separate-buffer path.